Resetting the measurement from the interface, or through the reset parameter handled on the timer, can corrupt the loudness meter. The reset clears the filters, the sub-block ring and the per-channel values on the message thread while the audio thread may be in the middle of writing them. The per-channel momentary loudness is also read on the interface's thread while the audio thread updates it. A reset should make the displayed readings go blank and the history empty right away. The measurement should then restart cleanly, and no thread should touch state that another thread is writing.

Today the processor's resetMeasurement calls LoudnessEngine::reset directly, whatever thread it runs on. That is usually the message thread, from the timer callback or the interface. reset clears preFilter and rlbFilter, the ring position, the samples in the current sub-block, the short-term and momentary mean squares, channelMomentaryLoudness and the published atomics. processBlock and completeSubBlock read and write all of these except channelMomentaryLoudness on the audio thread. A reset landing mid-block can leave the ring, the counters and the filter state half-cleared. There is a second race as well. getChannelMomentaryLoudness reads channelMomentaryMeanSquares, a plain vector of doubles, on its caller's thread while completeSubBlock writes it.

My plan is to split the reset in two. A new requestReset, callable from any thread, touches only what is already atomic. It sets the loudness values, the maximums and the range ends to noValue, and zeroes blockCount and measuredSeconds, so the interface blanks at once. It then clears the history and raises an atomic flag. applyRequestedReset exchanges that flag and runs the full reset on the audio thread. The engine calls it at the top of its own processBlock, because the analyser and the benchmarks call in there without the processor. The processor also calls it early in its processBlock, before its own measurement work. reset itself clears the flag, so a pending request doesn't fire a second time after a direct reset.

I considered guarding the engine with a lock, but that would put a lock on the audio thread. Deferring the work through a flag keeps the audio thread lock-free. In the processor, resetMeasurement still needs to reset at once when it already runs inside processBlock, for example when a reset comes through the audio path. A thread_local processingBlock flag, set by a ScopedValueSetter in processBlock, picks between reset and requestReset.

For the per-channel values I'm making channelMomentaryMeanSquares a vector of std::atomic<double>. Relaxed stores and loads are enough, because each value stands alone. Atomics can't be copied, so assign with a fill value won't compile. prepareToPlay has to build a fresh vector of the right size and store 0.0 into each element. reset should stop filling channelMomentaryLoudness, since that buffer belongs to the reader's thread. After the mean squares are zeroed, the reader recomputes it on its next call. completeSubBlock reads the atomic back when it forms momentarySum, and that read is implicit through the conversion operator, which is fine.

Edge cases come next. requestReset calls history->clear() from the caller's thread, and I still need to check that the history type allows that while the audio thread appends to it. If no audio arrives after a request, the internal state stays stale until the next block, but the published values already read as no value, so the display is right. Whether prepareToPlay also goes through reset is worth a look, so a request that was pending at that point doesn't linger.

A test should call requestReset and check that every getter returns noValue and blockCount is zero before any further processing. It should then run blocks of a known signal and confirm that the integrated and momentary values come only from audio after the reset. A second case is a direct reset followed by processBlock, which must not reset again. A concurrent test that reads getChannelMomentaryLoudness on another thread while processing runs would suit a thread sanitizer build.